The simulated board only works when the kernel uses 4 KiB pages. On AArch64 kernels with 16 or 64 KiB pages, programs mapping the board's registers through /dev/mem fail. One board file should serve every kernel page size, and the register get/set commands should keep working on it.

Today the board file begins with 4 KiB register pages, packed one after another: one page each for the GPIO and SPI blocks and 16 for RAM. `page_index` turns a physical address into one of those pages. The get/set branch of `dispatch` reads the word at `pages[page][phys % page_size & ~3u]`. On a 16 or 64 KiB kernel, an mmap offset that is only 4 KiB aligned is not a whole kernel page, so the interposed mmap cannot map it.

I'm giving each region a fixed 64 KiB window at a file offset that 4, 16 and 64 KiB all divide. Then `window_offset` returns a byte offset into the windows, and `register_word` converts it back into a pointer. I'm not picking a per-kernel page size at file creation, because a board file should not be tied to one machine. Here, get/set only needs to switch to those two helpers. It keeps masking the low two bits before lookup, and it still throws when the offset is negative. The small regions now decode their full 64 KiB, and RAM stays 64 KiB. The layout change needs a new `board_version`. Tests should set and get near a window's end, reject the first address past it, and check that a read through the simulator's `reg` matches.